The installer's naming has drifted from what the code does. The size used for every path buffer has a name tied to the install record, although it bounds ordinary paths everywhere: directory checks, the uninstaller, rollback. The module that builds the record's lines is still called an install log, which is easy to confuse with the run log, and the last-error report is named like a record too. The directory-choosing code should read as working with plain paths and should depend on the record-line module under an accurate name. Behaviour must not change.

The directory-choosing code takes the folder the user typed, normalizes it with NormalizePath, checks it with CheckDirectory and OsGetFullPathName, and looks at the product files already there. It lists files that are not ours with the name each would be kept under, and it compares the result with the directory already installed that ReadInstalledDirectory gets from the registry. Every local path buffer here is sized by RecordPathSize: typed, full, stored, installed, canonical, and the kept and path buffers built from it. The same size goes to FormatText when CanonicalDirectory copies the raw text back after a failed normalization, and when KeptBesideName formats the kept name. The global KeepBesideIn has that size too. None of these buffers holds the record. They hold paths, and the "Record" in the name makes a reader think they must match the record file's layout.

The other half of the problem is the include. This file pulls in install/install_log.h, and as far as I can tell that is mainly for the path size constant. That header is being renamed to install/record_writer.h, its list becomes RecordLines and its append function becomes AppendRecordLine. InstallDirectory is moving out of it, so the module now does one thing: it writes the record's lines. I will point the include at record_writer.h. The constant, RecordFileName, RecordFileCount and the InstallRecord type probably still reach this file through that header or the ones it includes. That needs a look at build time rather than an assumption.

I considered leaving RecordPathSize in place as an alias beside the new PathSize. The uninstaller's Record struct, its key and command buffers, and the rollback code's kept names are all changing together, so an alias would only keep two names for one size. A plain rename across the project is clearer. I will not add a second, larger constant either, because the bounds must stay exactly as they are.

The edge cases are all about sizes that must not move. FilesNotOurs and KeepFilesBeside size their path buffers as the path size plus sizeof RecordFileName. The kept buffer in KeepFilesBeside is the path size plus sizeof KeptSuffix. KeptBesideName writes into a buffer of the bare path size, and its callers pass buffers of at least that size. CanonicalDirectory copies sizeof typed bytes into canonical, so callers must still pass a buffer of the same path size. AcceptDirectory does, with its canonical array. The check that treats length >= sizeof full as too long depends only on the array's size, so it keeps its meaning. I keep every expression the same apart from the name.

Outside this file, the uninstaller's comment on ReadString mentions the size by name, and I will update that comment to match. The rollback code's error report is renamed from TheErrorRecord to TheErrorReport in the same pass. Any remaining use of the old names should then fail to compile, which is the check I want. Afterwards I will search the project for RecordPathSize, InstallLog, AppendLogLine and TheErrorRecord to catch comments and strings the compiler would not flag.

Since nothing should change in behaviour, tests should show that it hasn't. The path-length limit is the same. A directory one character short of the limit is accepted and one at or past it is refused as too long. The kept names and the list of files that are not ours read exactly as before, and a record written after the change matches one written before it byte for byte.